The benchmark programs each repeat the same setup by hand. Each one parses its own arguments for the large database path and the counts. Some of them also build a temporary directory with a demo folder and a large folder, write the INI files, point the scanner configuration at an empty place, and measure thread processor time. The start-up benchmark is one of these. The copies can drift apart and they make every benchmark longer than it needs to be. I want the start-up benchmark to keep its behaviour: same arguments, same default of 7 runs, same exit codes. It should use the shared setup instead of its own copy.

Right now main() in the start-up benchmark makes the large database path absolute from argv[1]. It reads the run count from argv[2] with atoi, clamped to at least 1, and the default is 7. It returns 2 when bench::largeDatabaseExists fails. After that it creates a QTemporaryDir with "demo" and "large" subfolders, fills the demo one with bench::makeDemoFolder, and copies the kolvar executable into both folders. It then writes the INI with bench::writeIniFor and sets SANE_CONFIG_DIR to the temporary directory for the child processes. The other benchmarks have their own copy of the same argument parsing and folder setup.

My plan is to use shared helpers from the bench support code. bench::largeDatabaseArgument returns an empty string when the database is missing, so the exit code 2 stays. bench::countArgument(argc, argv, 2, 7) keeps the run default. A bench::ProgramFolders object owns the temporary dir and exposes demo, large and dir. Its make(largeDb) builds both folders and reports an error string, which I print before returning 1, as before. The folders stay alive for all of main, so the references demo and large remain valid while startOnce runs. SANE_CONFIG_DIR then comes from folders.dir.path(), and QDir and QTemporaryDir drop out of the includes.

One thing needs a look. The old code wrote the INI only after it had copied the executables. Now make() probably writes it earlier. That should be harmless, because the copy targets only "kolvar" and the INI has a different name, but I should check how make() names and places the INI. Whether the error messages still name the INI file is also worth checking. To test this, both startOnce runs should still exit after first paint with their INI in place. A missing database should give exit code 2, and a failure to build the folders should give exit code 1.